kestrun-setup has no way to report its version, and any argument starting with a dash that it does not recognise is treated as a field assignment. A mistyped option therefore never produces a clear error. Users want `--version` to print the tool's version, and unknown options to be rejected with a message and usage text. The usage text should list both `--help` and `--version`.

Today main handles a help flag by printing Usage to stdout and returning 0. It then checks for "-f" followed by a path, sets first to 3, and hands everything from first onward to the field=value handling. A stray option such as "-x", or "--verbose", therefore probably falls into the field parser and fails there with a confusing message, or in some odd way. I add a "--version" check right after the help check, so it works as the first argument. It prints "kestrun-setup" plus KESTRUN_VERSION. That macro needs to be defined in the build, which still needs a look.

To reject unknown options, I scan argv from first to the end. No field name begins with '-', so any argument that does is an unknown option. In that case I print "unknown option", send Usage to stderr and exit with 2. This is simpler than listing every known option, and since the scan starts after "-f FILE", a path that begins with a dash still works. Tests should check that --version output goes to stdout with exit 0, that "-f x -z" exits 2, and that normal field=value runs are unchanged.